When a question bank is imported, any styling in its HTML texts is lost. Subscripts made of letters, superscripts that Unicode cannot write, bold, italic, underline and struck-through text all come through as plain text. So "x<sub>ij</sub>" reads as "xij". Markdown-format texts are not read as Markdown at all. Nothing tells the author when their text used links, scripts, forms, maths markup or players, none of which can be shown, or when it holds TeX formulas.

The import should keep each text's styles so they can be shown. It should record which unshowable elements and TeX it met, so the author can be warned.

Today HtmlText::toText runs the Converter over the source, brings the result to NFC and drops bidi controls, and returns a plain string. The Converter already understands <sub> and <sup>. When Unicode has raised forms it rewrites the text into them. When it has none, the text stays as written, so "2<sup>2q</sup>" becomes "22q" and the meaning is lost. Bold, italic, underline and strike tags fall through apply() without leaving any trace. The Markdown format is folded into Text, so its emphasis never counts as markup.

The cause is that the Converter's only output is the string, so it has nowhere to put styles. I want it to keep a style value per character of m_out, next to the string, as TextRun's bit flags. That only stays correct if every write to m_out goes through one place, so I'll route appends and chops through small append()/chop() helpers. A line break gets no style. A pending blank takes the style that was current when the blank was first seen, so the space between two words belongs to the first word. Then "a<b> </b>b" still gives its lone space the bold style.

For open styles I count rather than keep a stack. I hold one counter per style bit, so "<b>a<i>b</b>c</i>" still works. A closing tag with no opening one clamps at zero and changes nothing, and a tag that is never closed styles the text through to the end. A stack would have to decide how to handle out-of-order closing, and counting avoids that. After a raised span is rewritten, if Unicode actually changed the text, I clear the Sub and Super bits over that span. CO₂ needs no style, but x<sub>ij</sub> keeps its sub.

Normalisation and bidi stripping can change the length of the text, so per-character styles cannot survive a pass over the whole string. Instead I split the converted text into runs of equal style and bring each run to its shown form separately. If no run carries a style, I use the plain path as before. The caller passes an optional Formatting, which I fill in three ways. The runs are keyed by the simplified text, plus one entry per styled row for texts that split into rows. Any unshown element names are added. A TeX flag is set when a \( \), \[ \] or $$ $$ pair appears. One indexOf per kind is enough, because a later opener has less text after it. Markdown becomes a format of its own: it is converted to HTML by MarkdownText and then read as HTML. I also add fromRuns so runs can be written back out as HTML.

Other code has to change too. The GIFT reader must map "markdown" to the new format and join Markdown lines with line ends, not blanks, so lists and paragraphs survive. Both it and the XML reader need a Formatting member to pass into toText, and they need to call the question's keep(). Their readText/shown methods lose const or static because of that. Anything that switches over HtmlText::Format probably needs a look for the new value.

Tests should pin down several cases: a subscript of letters kept as runs, CO₂ left plain, every tag name for each style, nesting, out-of-order closing, a stray closing tag, an unclosed tag, a styled blank, and breaks inside lists. They should also check that runs written back as HTML read back the same, that the unshown element names are reported, that Markdown is read as Markdown, and the TeX cases including an opener with no matching closer.